The Windows web view host has no way to push runtime events into the page. The runtime also cannot tell which document a page call came from, or when that document has gone away. We want the backend to name each calling document for the runtime, and to deliver emitted events to a named document's listeners only while it is still its frame's current document. The runtime should be told once when a named document leaves. Without this, listeners can outlive the pages that registered them, and events can reach the wrong document.

Today FrameChannel keeps one token per frame and clears it on both NavigationStarting and ContentLoading through a single document_changed. That serves the request/reply path: a stale document's calls are refused. But it gives the runtime no stable name for a document, and clearing everything at navigation start is too eager for events. A navigation can start and then leave the document in place (a download, or a cancelled navigation), and that document's listeners should keep working.

So I split the two moments. navigation_started only drops the admitting token, as before. document_changed, run on ContentLoading and on the frame's Destroyed, also clears the new last_token_ and returns the old document name via std::exchange, so the host can report it through on_document_gone exactly once. The name is minted lazily on the first hello, not on content loading, so a document that never said hello is never reported. last_token_ is set whenever a fresh token is minted. Events carry that token, and the page script checks it against the last one it received. This lets a document keep getting events across a navigation that started and then stayed. A separate random name, not the token, is what the runtime keys on, because the token changes after each aborted navigation while the document does not. The host prefixes the name with the channel key, so names are unique across frames.

I also add event_message to build the event JSON. An empty payload becomes null. Tests should check that a hello after navigation_started keeps document() but changes last_token(). They should check that document_changed returns the name once and returns empty the second time, and that a frame with no hello returns empty.